When a filter forwards every part of a job and then fails instead of closing its output, the job should be reported as failed, with a message saying the filter failed at the end of the job and giving the error code. It should not be described as a failure on the last part. Without a test for this case, the wording can drift back to blaming the last part.

The test filter today has behaviours for quitting at the first page, never closing, warning, and failing with an explanation at the first page. None of them passes the whole job on and then fails. After sending parts, the filter calls CloseSender unless it is set to quit early or never close. I want one more behaviour that, after a successful send loop, calls RequestShutdown with E_FAIL in place of CloseSender. It needs its own class GUID in the kTestFilterClasses table so the runner can load it.

The test runs that behaviour and pins both the status and the exact message: "testfilter failed at the end of the job: 0x80004005 (failure)". The point is the wording. The error must be placed after the last part, not tied to it as a per-part failure. Runner code that builds the message probably needs checking for how it tells "after the last part" apart from "at a part". Matching the whole string also fixes the hex code and text format.